The lyrics sources can't be set from the preferences. The only key read today is the lyrics site's address, and nothing in the program ever writes it, so users have to edit the settings file by hand. There is also no way to point the editor at an LRCLIB service other than the default, or to choose whether F12 ("Get from Internet Server") tries LRCLIB or the lyrics site first. Publishing to LRCLIB is coming as well, so the LRCLIB address matters more now. I want all three choices stored in the settings section and editable in the Preferences dialog, with unchanged values left as they are in the file.

Today the settings header has a single source key, kLyricsServerKey. ReadSettings turns it into Sources.Site, and a missing key or one that names no address gives the built-in site. WriteSettings writes every key except that one, so the file keeps the user's line as it is. TEditorSettings::Sources is a lyrics::TLyricsSources that also carries an LRCLIB server and a start source, but nothing fills those from the file. The need is two more keys, LrclibServer and LyricsSource. They should be read the same way: an LRCLIB address that is missing or none gives the default server. LyricsSource accepts "lrclib" or "site", and without it F12 starts at the site when one is named and at LRCLIB otherwise.

The obvious route would be to fold the three keys into WriteSettings, but that function runs on every settings save and would rewrite or normalise addresses the user typed by hand. Instead I am adding a separate WriteSourceSettings that only the preferences call. It reads what the file currently holds and writes an address only where it differs from that. When the new value is the default, it deletes the key, so the file doesn't fill up with redundant default lines. LyricsSource is always written, because the user's explicit choice should stick even if the file would infer the same thing. The function returns false when a value can't be stored, matching WriteSettings.

Other parts need to change too. The setup form gets a "Lyrics Sources" group with two line edits and a combo box, plus Sources()/SetSources(). Its accept() refuses an address that is not http or https and names it. RunPreferences fills the group, then loads the ini, calls WriteSourceSettings, saves when that succeeds, and only after that calls WriteSettings. Tests should cover these cases: a missing key versus an explicit start value; an unchanged address left untouched in the file; resetting to the default removing the key; an invalid address in the dialog being refused; and WriteSettings still leaving all three source keys alone.